Pulling the SQL out of a large Delphi or C++ source does more allocating and copying than it should. Every output line is first assembled in its own buffer and then copied into the finished text. The finished text grows a little at a time, and each line comment is copied once more just to turn its inner "//" into "--". On big units this is wasted work. I want the extraction to build its result with far less copying and reallocation. The SQL it produces must stay exactly the same, including indentation, blank lines, trimmed trailing spaces and comment conversion.

Today `LineBuilder` keeps two buffers. `FLine` collects the line being written. `FText` holds finished lines, and `FEnds` records where each one ends. On `lineBreak` I trim trailing characters at or below space from `FLine`, append the rest to `FText`, push the new end and clear `FLine`. Blank lines that come before the first SQL line are dropped by clearing `FLine`. So every character is written twice, and `FText` grows with no idea of its final size. A line comment also builds a whole `std::u16string` copy of its body just to replace each "//" with "--".

`FLine` is not needed at all. The line being written can live at the tail of `FText`, starting at the last recorded end, or at 0 if nothing has ended yet. With a small helper for that offset, each step becomes simpler. An empty current line means `FText.size()` equals that start. Dropping a leading blank line means resizing `FText` back to the start. `lineBreak` trims by walking back from the end, never past the start, then resizes and pushes the end. `lineAt` reads only up to `FEnds`, so having the unfinished tail in `FText` does not change it. I still need to check `settlePending` and whatever hands out the final text. Anything that pops `FEnds` or truncates `FText` on the assumption that nothing follows the last end would now also hit the current line. The code that finishes the output probably has to close the last line before reading `FText`.

I could keep `FLine` and just reserve both buffers. That removes the reallocations but not the double copy, so I am merging the buffers instead. For growth, the writer takes a size hint in its constructor, and `LineBuilder` reserves that much. The two callers in `ReadSqlFromCode` pass `aCode.size()`. The SQL is drawn from the code, so that is a reasonable ceiling. Added comment indentation could push past it, but the hint only needs to be close. The header should note that reserved room the writer never touches costs nothing. Any other constructor calls in the project need the new argument too, so I will search for them.

For the comment, I will stream the body in pieces. I write the text up to each "//", then "--", then drop those two characters and search again in what is left. This matches the old loop, which resumed its search two places after each replacement. For example, "////" still becomes "----", and a lone trailing "/" stays. The existing `text` call needs to accept a view for this to work without copies; I will confirm that.

Edge cases to keep in mind:
- The `back() > u' '` check before a comment is only valid when the current line is not empty. The new emptiness test makes sure `back()` reads from the current line.
- Trimming must stop at the line start so it cannot eat into the previous line.
- A line made only of spaces must trim to nothing and still count as a break.

Tests should compare output before and after on inputs that cover these cases:
- leading blank lines inside a chain
- trailing spaces and tabs before a break
- comment lines inside and outside a chain, including indentation
- line comments containing "///", "//" in the middle, "////" and a trailing "/"
- a comment directly after content with and without a space
- a last line with no final newline
- both languages and both reading paths in `ReadSqlFromCode`